If the render thread hangs during shutdown, the engine hangs with it and the process never exits. The same happens if the release-list job never finishes. Start-up also carries on when the shader programs fail to load, even though the game cannot draw without them. Every shutdown wait in the render manager should have a time limit. When the limit is exceeded, the process should give up and exit with a report saying which wait got stuck. The render manager should also be able to report that a required service failed, so start-up can stop.

Right now qmRenderManager::Quit posts a stack-allocated quit message, releases the work semaphore and then calls quit.Wait() with no limit. Run likewise calls m_helper->WaitUntilDone() without a limit whenever the helper job is queued. If the render thread is stuck, both calls block forever. Quit cannot just time out and return, though. The message lives on Quit's stack, and the render thread may still reach it later. Giving up the wait would leave a dangling message. So when the wait on quit.GetEvent() exceeds qmWaitLimits::GetShutdownMs(), the only sound choice is qmWaitLimits::AbandonShutdown, which ends the process with a named reason. I'll say this in the comment and in the header's description of Quit. The helper wait in Run gets the same treatment.

The Services struct gets a hasFailed pointer. HaveServicesFailed returns true only when the manager is ready, the pointer is set and it reports failure. Checking readiness first lets the foundation job check it right after its readiness loop. The engine wires it to qmShaders::HasFailed, which probably still needs a look. Tests should cover three cases. A stuck render thread in Quit should end the process through AbandonShutdown, not hang. A missing or null hasFailed should return false. A failed shader load should make start-up fail.